The test that checks unknown command-line options are usage errors uses "--audio-out" as one of its unknown options. Now that sound tracks play through the stage's media interface, a real audio output option is likely, and the test would then fail for the wrong reason. It should use a name that will never be a real option.

DiagnosticsRun.AnUnknownOptionIsAUsageError builds a game, then runs OPALPLAY with three argument sets and expects exit code 2 for each. One set is "--audio-out" followed by a path under the temp dir and the game. The test only passes while the player rejects that name. With sound now reaching the stage's media interface through TMediaPlayback, the player will probably accept an audio output option, possibly under that very name. Then the test would break, or worse, keep passing for a reason unrelated to unknown options.

I'll rename the option to "--no-such-output" and keep the dir / "a.wav" value. The case then still checks an unknown option that is followed by a path-like value, so the three cases keep their shapes. Deleting the case would lose that form. SCOPED_TRACE(args[0]) will now report the new name. The test still checks only the exit code of 2 for every case. Whatever audio option is added should get its own test.